Stations read from tables (CSV, spreadsheets, GIS layers) and stations read from text station files are held in two different shapes. Table stations carry their own name string and a longitude and latitude that most runs never use, while the text path keeps its own list. Code that works on stations has to handle both. Stations from both sources should sit in one common station list, reached by index, with names looked up by index. When the input was in degrees, the degrees as read should be kept once for the whole table. After projected input there should be none.

Today a table read fills `table.rows.stations` with a `std::vector<TableStation>`. Each entry carries x, y, h, value, row, a `point` string, and `lon`/`lat` fields. `PlaceStations` copies x and y into scratch vectors and hands `PlaceCoordinates` local `lon` and `lat` vectors. It then writes the projected coordinates back, and when `run.geographic_input` is set it also copies each degree pair into the station. When the input is projected, the station's `lon` stays NaN. The text-file path in `PrepareStationText` is separate. It builds `ListedStation` values one by one, carrying a `name` and an `unread` string, and keeps three parallel vectors for x, y and the file line of each station. It then skips the unread entries when it writes the placed coordinates back.

So there are two station types and two sets of bookkeeping for one idea: numbered stations with a row, a name and four numbers. Every station also pays for a name string and two doubles of degrees, even though the degrees only matter after geographic input. The degrees only need to be seen by the caller, which is what the coordinate tests check.

I will put both paths on one listed-stations container, `TListedStations`. It has `Size()`, `Empty()` and indexing that gives a `ListedStation` with x, y, h, value and row. Names are reached through `Name(i)` rather than a per-station member. Unread lines go in through their own call, so the text path no longer needs parallel vectors or an `unread` test when it writes back. The degrees move to `table.lon` and `table.lat`, which `PlaceCoordinates` can fill directly. I could instead keep `TableStation` and only convert at the boundary, but that would keep the duplicate type and the copying I want to drop. I could also keep lon/lat per station, but that keeps the NaN convention that projected input relies on today.

Edge cases matter. When a table has no name column, the name must still come out as the row number: "1", "2", and so on, not counting blank lines. Quoted names with commas or newlines, and names in other encodings, must survive storage apart from the numbers. After projected input, `table.lon` should be empty, not filled with NaN. I still need to confirm that `PlaceCoordinates` leaves its output vectors untouched in that case. After geographic input, `lon` and `lat` must hold exactly one value per station, in station order. In the text path, notices and refusals turn an index into a file line through the stored row, so that lookup must keep using the station's own row. `TableStation` users elsewhere will probably need a look as well.

The tests for the reader change mechanically. `size()` becomes `Size()`, `empty()` becomes `Empty()`, the bound type becomes `ListedStation`, and every `.point` check becomes `Name(i)`. In the spreadsheet test the index increment must move out of the element access so that `Name(k++)` reads the same station the numbers came from. The coordinate tests should compare `table.lon[i]`/`table.lat[i]` against a copy of the stations taken before placing, and should assert that both vectors match the station count.

What the tests should pin down is that nothing observable shifts. The numbers must stay bit-identical to the station parsers' doubles. Names come by index, falling back to row numbers. Rows stay counted with blank lines excluded, and skipped rows are still counted. Degrees are kept exactly as read after geographic input, and none are kept after projected input.